Renaming pictures in a large folder, which can mean hundreds of thousands of renames, currently passes full paths to every rename. The system then has to resolve the folder's path again each time. Renames should instead be made relative to the folder, opened once, where the system supports it. Behaviour must stay the same: never replace an existing name, and keep telling the same failures apart.

Today RealFolder keeps a prefix of the folder and a separator, builds fromPath_ and toPath_ in reused buffers, and calls RenameNoReplace with those full paths. The buffers save allocations, but each rename still makes the kernel walk the whole folder path. The undo code does the same with JoinPath for every step. The better approach is to open the folder once as a FolderFiles and rename inside it by name. On Linux with glibc 2.28 or newer, that is renameat2 with RENAME_NOREPLACE on the folder's descriptor. EEXIST maps to TargetExists. Any other failure, or a folder that is not open, falls back to the path-based RenameNoReplace, which classifies errors the way it always has. On Windows the function simply uses paths.

RealFolder then drops its prefix and buffers, opens folder_ in its constructor, and just forwards to the new call. Because the call takes the folder's descriptor, FolderFiles needs to befriend it. If Open fails, folder_ stays closed and paths are used, which is acceptable. Tests should check that an existing target is reported as TargetExists without being replaced, a missing source fails as before, and the dry run in undo still renames nothing.